Today the error report after an unattended run can only leave the machine through an SMTP server. Many hosts have no such server configured, and there a report should be handed to the local mail program the way cron does it. The setup should be able to name that program. Its failures and error output should show up in the report's protocol log, so that a report that was not delivered is not silently lost.

TSmtpMailer knows only a host, port, login and TLS mode, and Send always builds a TSmtpSession. To support local delivery, I am giving the mailer a program path: fMailProgram, with MailProgram() and SetMailProgram(). An empty path keeps the SMTP route. The header documents the contract: the program is called with "-t -oi" and gets the message on standard input. Its exit status and error output go to the protocol log, and any status other than 0 fails the send. I am keeping this inside the mailer rather than in the report code, so the mailer's logging and fail path cover it too.

I also need a timeout so a hung sendmail cannot block the caller. MailProgramTimeoutMs sits in the header beside the class, and the same value bounds both starting the program and finishing. Send must not reject a TLS mode for lack of TLS support when a program is set. The settings side needs a delivery choice that feeds SetMailProgram. Tests should cover a program that exits with status 0, one with a non-zero status whose first error line appears in the failure reason, a program that cannot be started, and the timeout.